In the user-picker dialog (TFormPass), the grid of user codes and names cannot be sorted by clicking a column header, unlike the other browse lists that are gaining header sorting. Users should be able to click a header to sort the list by that column, the same way across the application.

TFormPass builds a BoundQueryModel with two captions, "Kullanıcı Kodu" and "Kullanıcı Adı", sets it on Grid, and then lays out the filter row. Nothing in that setup makes the header react to clicks, so the list keeps whatever order the query returns. Many other browse forms are getting the same treatment through a shared helper, SiralanabilirYap from controls/Siralama.h. I include that header and call the helper right after Grid->setModel, so the model is already attached when sorting is wired up.

Forms that keep their own row vector next to the grid (m_rows, Satirlar) pass a callback that reorders that vector. This grid is backed by BoundQueryModel with no separate row list, so the single-argument form is probably enough. A test should click each header, check the rows come back ordered by that column, and check the filter and the selected user still match after sorting.